The HTTP server accepts every incoming connection without limit and lets a connection sit idle, or dribble its request header, for as long as the client likes. A burst of clients, or a few slow ones, can therefore hold descriptors and memory indefinitely. Accept failures such as running out of descriptors are retried silently, so nobody sees them. I want a configurable cap on open connections, where new clients wait their turn rather than being refused. Connections that are only waiting for a request should be closed to make room and after a timeout. Accept errors should be logged, and memory should be given back once a burst is over.

Today `HttpServer::serve` loops on `async_accept`, bumps a plain counter for each connection, and spawns `serve_connection` with one shared `detail::Connection` that carries the server's own `token_`. When a connection ends it posts back to the server's executor and decrements the counter; the last one cancels `all_closed`, which is all the shutdown path waits on. Nothing bounds the count, and no connection can be stopped on its own, because they all share one token. An accept error other than a per-connection one only gets a one-second pause and no trace in the log.

To cap connections I need more than a count: I need a handle on each open connection so the loop can stop one. I'll keep a `std::list` of entries, each with its own token, a registration on the server token that passes a shutdown on to it, and a shared atomic flag the connection sets while it waits for a request. It has to be a list because the completion handler erases its own entry by iterator, and list iterators stay valid while other entries come and go. The flag is atomic because the connection runs on its own strand while the accept loop reads it. Capturing `&open` and the close timer in the completion handler is fine because `serve` never returns before the list is empty.

When the list is at `limits_.max_connections`, I won't accept and then close, which would turn the cap into refusals. Instead I stop accepting and wait on `acceptor_.async_wait(wait_read)`, on a close, or on shutdown, so new clients sit in the kernel's listen queue. If someone is queued, I close the oldest connection that is waiting and not yet cancelled. That connection still answers any request it has already taken on, so only truly idle or header-stage ones are cut. A busy connection goes idle without telling the loop, so after an eviction attempt I wait a short while, 50 ms, and look again. The close timer's wait is cut short by any connection ending, so a quick eviction frees the slot at once. A single close timer, re-armed before each wait (to `time_point::max()`, or to 50 ms for the pause) and cancelled on every close, serves both these waits and the drain at shutdown. Everything touching it runs on the server's executor, so there is no race between arming and cancelling.

Several other pieces have to change with this. The constructor takes a `Limits` defaulting to `{}`, so existing callers keep compiling. `detail::Connection` gains the limits and the waiting flag. The connection code arms a deadline for the idle wait and the header read, and stops it and clears the flag once the header is in. Accept errors go to `logging::error` under the server target. When a close leaves eight or fewer open, I call the memory-trim helper's `soon()`, which probably returns freed heap after a burst; its behaviour still needs a look in its own file.

There are edge cases to respect. If no connection is waiting, `make_room` does nothing and the loop simply re-checks after the pause. An entry already cancelled, whether by an earlier eviction or its deadline, is skipped, so a second queued client doesn't count the same victim twice. Shutdown during either wait breaks the loop, closes the acceptor, and drains as before.

Tests should check several things. With a small max, a further client isn't served until another connection ends. An idle connection is closed when a new client queues, while one mid-request finishes its answer. The idle and header timeouts close a silent client. Shutdown still closes every connection and `serve` returns only once the list is empty.